The SSH session's wait for the host's reply can hang forever. If the host stops sending but the connection stays open, the read loop keeps polling and never gives up. Callers such as a benchmark or sync run need the wait to fail after a chosen stretch of silence. The error should look like a dropped connection and say how long it waited. Existing callers must keep today's behaviour.

Today Ricevi_dati_da_host loops until RispostaCompleta is set. Each pass appends whatever LeggiShell returns within kAttesaLetturaMs to BufferRisposta. The only ways out are the completion mark, a dropped connection, or the window closing. A host that goes quiet without closing the channel leaves the loop polling for good, because an empty read counts the same as a slow one. I want a cutoff based on silence, not on total time, so a long reply that keeps trickling in is never cut off. So I record a steady_clock timestamp whenever a read returns data. When a read comes back empty, I compare now against that timestamp. The throw happens only once the gap exceeds silenzioMassimoMs, a strict greater-than, and only when the limit is positive.

I throw ErroreConnessioneInterrotta instead of a new error type. The existing catch then runs DisconnectAll and rethrows, and callers need nothing new. The message gives the limit in whole seconds, so a limit under one second would print "0 s". The parameter defaults to 0 in the header, which keeps every current call unchanged, and the header comment should name the new reason for throwing. A test should pin down three things: a stalled host throws after the limit, steady trickles never throw, and a limit of 0 never times out.